A coroutine that does `co_await sleep(...)` can hang forever when no timer can be started for the pause. This happens when the sleeper's thread is already going away, or when starting the timer fails. Nothing ever resumes the coroutine, so its task never finishes. Such a sleep should end at once and report false, the same as a cancelled sleep, so the caller winds down quietly.

Right now `SleepAwaiter::await_suspend` returns void. It sets up a `Sleeper`, links it to the task, and calls `scheduler->arm(sleeper)`. `SystemScheduler::arm` just returns when the thread's `ThreadContext` is gone, or when `context->start` returns id 0 (it only logs a warning in that case). Either way the coroutine is already suspended with no timer behind it, so it is never woken. I will make `arm` return bool and let `await_suspend` return bool as well. When `arm` fails, I mark the sleeper `woken` with `completed` false and return false, so the coroutine resumes straight away and `await_resume` reports false.

I prefer this to calling `wake` from inside `arm`. Resuming the handle while still inside `await_suspend` would be re-entrant, and the bool form of `await_suspend` exists for exactly this case. `ManualScheduler::arm` always queues the sleeper, so it just returns true. The doc comments on `sleep` and `arm` need to describe the new false result. A test should probably subclass the scheduler with an `arm` that returns false, and check that the sleep returns false right away and the task completes.